The sign-in listener that waits for the browser's redirect can be held up by a slow local client. Each read of a request head gets its own time-out, so a client that sends one byte at a time can keep a connection going far longer than intended, and even past the overall sign-in deadline, which then never fires. The browser's real reply waits behind it. I want each connection capped to a fixed total time for sending its request head. The wait must still end with the usual "timed out" message once the overall deadline passes.

Today `wait_for_sign_in_reply` accepts a connection and calls `set_blocking_with_timeout` with five seconds. Then `read_request_head` loops on `read_some` until it sees "\r\n", passes 8191 bytes, or a read returns zero or less. That five seconds applies to each read, not to the whole head. A client that sends a byte every so often satisfies every read and keeps the loop alive. The deadline is only checked at the top of the accept loop, so while one connection is being read, neither the overall time-out nor the next connection gets a turn.

I want the time to be a budget for the whole head. `read_request_head` will take an absolute `until` time point on the steady clock. Before each read it works out what is left and sets the socket time-out to that amount. It rounds up to whole milliseconds with `ceil`, so a small leftover is not cut to zero. It stops as soon as nothing remains. The caller passes the earlier of now plus a per-connection head limit and the overall deadline, so no connection can outlast either one. I prefer this to a fixed time-out plus a byte count, because a trickling client defeats any limit applied per read. The head limit becomes a parameter of `wait_for_sign_in_reply`, defaulting to five seconds in the header, so existing callers keep the current figure and tests can shrink it.

There are two edge cases. If the head stops without a line ending because the deadline passed, answering with the not-found page and going around the loop would be wrong. The function should return the timed-out failure directly, using the same message as the loop-top check; I'll pull that text into one constant. If instead only the head limit ran out, the partial head falls through to the existing method and target checks. It probably gets `kNotFound`, and the listener goes back to accepting, so the real browser is still served. Whatever was read before the cut-off still counts, as it does when the peer closes.

Tests should use a client that trickles one byte per interval over a raw socket. In the first case, a well-formed request sent more slowly than a short deadline must end in the timed-out message. In the second, a head with no line ending and a small head limit is followed by a good redirect, and that redirect must return its code and get the "You can close this tab." page.